Bands grow to fit their controls only because the editor window does it. When a control is placed or sized below its band, the window checks the band and writes a larger height itself. So a document driven without the window, as in the tests, never grows its bands, and the document is not really the report's one writer. I want the document to own this rule. It should grow a band in the same undo step as the edit that needs it, and then tell every view once whether the bands must be stacked again.

Today `ReportDocument` hands two steps back to the window through `ReportDocumentView`. `setBandProperty` calls `m_view.FitSectionToControls`, and it and `setGroupProperty` call `m_view.SectionPropertyChanged`. On the window side, `frmReportEditor::CheckSize` runs `GrowSectionToFit`. That function skips a band whose design control is not visible. It compares the stored height with `MinHeight()` and writes the larger height, and `CheckSize` calls `ReorgSections` when something grew or a restack was forced. Because the rule depends on the window's widgets, a test document with a recording view cannot show it. I will move the rule into the document as `FitSectionToControls` with a private `growSectionToFit`. Plain notifications become the `SectionPropertyChanged` and `SectionFitted(Index, restack)` signals. The view interface then keeps only what the user must answer, `ConfirmClearingBands`.

Without the window, visibility has to come from the data. A band counts as shown when its section exists and, if `engine::isGroupSection` says it is a group band, when its `IsGroup` is on. I read the height with `vb::CLng` on the section's own property and write it through `SetSectionProps`, so the growth gets its own undo record in the current group.

There are two guards to get right. Writing the height inside a fit goes back through `setBandProperty`, which calls the fit again, so an `m_fitting` flag has to stop that re-entry. An undo or redo replay (`m_undo.Suspended()`) must not grow anything, because the replay already puts back the heights it recorded. I keep the `vb::ResumeNext` wrapper under the old "ReportEditor.CheckSize" name so failures are reported the same way. `SectionFitted` is emitted even when nothing grew, carrying `forceRestack || grown`.

The window's `CheckSize` shrinks to two cases. While opening, it grows nothing and only reorganizes when the restack is forced and undo is not suspended. Otherwise it delegates to the document. The window also needs to connect to the two signals and stack its bands on `SectionFitted`. Its `m_checkSizeRunning` member probably becomes unused.

Tests should pin down several things. A control moved below its band grows that band. The records come out as Height then Top, and one undo restores both values. The restack notice comes after the height change. A move within the band emits an unforced fit notice. Fitting index -1 grows every shown band and leaves a group band whose level is off at its height. A forced fit with nothing to grow still reports a restack.